Several destructors that touch interpreter-guarded state each carry their own hand-written guard against running on a thread the interpreter is ending. Some also swallow exit exceptions and some do not. Every such destructor should follow one shared rule, so shutdown behaviour stays consistent and is not re-invented per class.

Today the Note destructor decrements this thread's count in the `in` map and erases the entry at zero, and Done clears `closing_deferred_`. Both run only when `seams::python_usable()` holds, because the GIL is what guards that state. Scope and Database use the same check but wrap their bodies in try with `VX_WAIT_IF_THREAD_ENDS` and a catch that calls `PyErr_Clear()`, and this file does not. That is the drift I want gone. I will route all of these bodies through one seams helper that decides whether a destructor body may run, and probably also handles a thread-end or exit exception raised inside it. Each class then states only what it does, not when it is allowed to.

Here I pass the bodies as lambdas that capture by reference. I move the explanatory comment above the Note destructor, since it no longer sits beside an explicit check. The map edit and the flag reset probably cannot raise, but sharing the helper keeps them under the same rule if they change. Database needs the helper's return value to decide whether to free `order_` and `limit_`. Note and Done can ignore it. Tests should pin down two cases. On an ordinary thread, the count drops, the entry is erased at zero and the flag is cleared. On a thread the interpreter ends mid-work, neither is touched and nothing crashes.